The session status and session error types now live in the session namespace, yet `kova::wire` still re-exports `SessionError`, `SessionStatus` and `status_name` through a compatibility shim. Code and tests go on naming them as `wire::SessionStatus`, which suggests the wire protocol owns session state when it does not. I want that leftover alias removed and every user, including the session tests, to refer to these types in the session namespace. Then there is one place where they are spelled, and the wire layer's surface describes only the wire protocol.

Today the header that defines `SessionError` and `SessionStatus` in `kova::session` ends with a block that reopens `kova::wire` and pulls in `session::SessionError`, `session::SessionStatus` and `session::status_name` through using-declarations. Its comment says the values began in the wire layer and the binding still names them there. Because of that shim, this test file's `status_of` helper returns `std::optional<wire::SessionStatus>`, and its assertions compare against `wire::SessionStatus::Connected`, `::Stopped` and `::NoHosts`. Other code does the same: the `StatusOp` alias, the `StatusCmd` reply sender, `StatusRequestOp::take_status` and the core test's `status_reply` helper.

The need comes from ownership. The status is a property of the session's lifecycle, not something carried on the wire, so the alias is the only thing holding the old spelling in place. It also makes two names for one type, which is confusing to read. I'll delete the re-export block and change each user to the session spelling. Inside `kova::session` the plain `SessionStatus` is enough, as in `StatusCmd` and `StatusOp`. Outside it I'll write `session::SessionStatus`, as in `take_status`, this file's `status_of`, and the assertions in the stop, no-hosts, endless-connect and parked-status tests.

The other option would be to keep the alias and just stop using it in new code. That leaves the misleading comment, and nothing stops the old name from spreading again. Removing it lets the compiler find every remaining `wire::SessionStatus`, `wire::SessionError` or `wire::status_name` reference. That is the real benefit: anything I miss fails to build instead of quietly staying.

The main thing to check is the binding the comment mentions, since it probably still names these types under `wire`. It needs the same renaming, or it breaks, and I'll search the whole project for `wire::status_name` and `wire::SessionError` as well, not just `SessionStatus`. I also need to make sure each changed file can see `session::` unqualified or qualified correctly. The core test already builds `Result<SessionStatus, Invariant>` unqualified, so it probably has a using-directive or sits in the session namespace. Files in `kova::wire` that still need these types have to include the session header and qualify the names.

Behaviour doesn't change, so the tests need no new logic. The existing assertions should pass unchanged with the new spelling. Stop answers waiting queries with `SessionEnded` and moves the status to `Stopped`, and restart brings it back to `Connected`. The pass limit gives `NoHosts`. A status request parked behind a full channel is answered with `NoHosts` once connecting ends. A clean build with the alias gone is itself the check that nothing still relies on the wire spelling.